When a handful of downloads are merged, each input is read several times before the merge: statistics, the preview's rise search and parking. After every one of those passes the input's pages are let go of, and the next pass maps them again. Mapping a page again costs about as much as reading it, so a merge of a few downloads reads its files from disk over and over. A merge of a few downloads should read each file into memory only once. A merge of many downloads should still hold in memory only what it is reading.

Today every pass before the merge ends by letting go of the whole input. FindRises calls ReleaseBytes over the full stream when it finishes, Park does the same after copying the first record into rgbRec, and the header comment on GetLogStats says the input's pages are released afterwards. During the merge, ReleaseBehind calls ReleaseUnpinned in steps of cbKeptStep behind the walk. StartInputs always calls PreferSmallPages. This bounds memory when there are many inputs. With only two or three inputs, each file gets mapped fresh by every pass, because the earlier pass gave the pages back. Mapping a page again costs about as much as reading it, so those re-reads are wasted.

I want a per-input decision, stored in JOININ as fHeld, made before any pass runs. I will use a simple budget. ChooseHeldInputs walks the table in order and marks an input held when its CbSize fits in what the earlier held inputs left of cbHeld, with a default cbHeldMax of 192 MiB. An input that does not fit does not stop the walk, so a later, smaller one can still be held. I considered two alternatives. Keeping everything when the count is small fails on a few huge files. Deciding inside each pass means every call site repeats the policy. A single flag checked through LetGoOfInput keeps the policy in one place. It also gives every pass the same answer.

For a held input, three things change. It keeps its pages through the statistics, the preview walk and Park. ReleaseBehind skips ReleaseUnpinned but still advances ibKept and still populates the next step, so the bookkeeping stays the same. StartInputs skips PreferSmallPages, since a held input already sits in the large blocks the earlier passes mapped. The merge comment should say a held input is let go of once it is used up. That needs a look in the merge's end-of-input path, to make sure a held input's pages really go when its walk finishes. Otherwise the "nothing once it is over" promise breaks.

Every caller that runs passes before the merge has to call ChooseHeldInputs first and LetGoOfInput after. That covers FGatherLogStats and its StatsJob, FReadDownload, the history's ReadInputJob, FindRises and Park. fHeld must also start out false wherever a JOININ is built without the chooser, such as in tests or preview-only paths. Otherwise a stale value could keep pages forever. I need to check where JOININ is initialized, probably in AddJoinInput.

The memory test should cover two budgets. With one byte less than the first file, nothing is held, and each input's resident size after its statistics stays within 8 KiB. With exactly the first two files' sizes, only those two are held, the third no longer fits, and the held ones stay resident at nearly their full size. In both cases the merge must still produce the same bytes in the same order. Its memory should still follow the overlapping periods, except that held inputs hold until they are used up.